When the operator presses Ctrl+C or otherwise requests an interrupt, the abort signal is set. Code that is blocked waiting on a condition variable does not find out until its wait times out or something else wakes it. An interrupt should wake such waiters at once, on both platforms, so that cancellation takes effect immediately.

Today CConsoleInterrupt::Deliver records the first reason with a compare-exchange against Reason::None and calls m_abort.Trigger(). That is all it does. A thread sleeping on a condition variable never gets notified, so it only sees the triggered abort after a timed wait expires or an unrelated notify. I could teach CAbortSignal about condition variables. But the interrupt class already knows the moment of delivery, and only the caller knows which condition variable, or other wakeup, is relevant. So I'll let the constructor take an optional std::function<void()> wake. I store it in m_wake and call it right after Trigger(). The default is empty so existing callers are unaffected, and an empty function is skipped.

Both platform implementations need the same constructor and Deliver change. The header also needs <functional> and a comment. The comment should say the callback runs on the thread that takes the request and never inside a signal handler. The callback may lock a mutex, so that guarantee matters. I still need to check that on each platform Deliver is only reached from the watcher thread or the console-control thread. Calling wake after Trigger means the woken waiter sees IsTriggered() true. A test should block a waiter on a condition variable with a long timeout, deliver an interrupt, and check that the waiter returns promptly with the abort triggered. A second test should construct without a wake callback and check that delivery still works.